The per-year simulation test only checks that vireo exits with status 0 and that no emitted code reaches 200000. A run that stops early, or never reaches its normal end, can still pass. The test should also confirm that each yearly run finishes with the expected closing codes, 4004 followed by 4999.

Right now runYear calls runVireo with "-c", expects exit status 0, and loops over run.codes() asserting each is below 200000. That only shows that nothing error-level appeared. If the run produces no codes at all, or stops before its final stage, the loop passes trivially, so a truncated or empty run looks healthy. I want to pin the tail of the code sequence: the last two codes should be 4004 then 4999, which I take to be the normal completion markers for a full yearly run.

I'll store codes() in a local vector once instead of calling it twice, and keep the existing under-200000 loop. I'll add EXPECT_GE(codes.size(), 2u) so a short run fails with a clear message. The tail comparison goes behind a size guard, because slicing end()-2 on a shorter vector would be undefined. I'm comparing exactly the last two entries rather than searching for them anywhere in the list, because order and position matter: 4999 must be the final code.